During and after a scan, the captions above the comparison table and beside the file-count and space-used boxes always read the same. After a stopped or interrupted run, "Number of files:" and "Space used:" suggest totals for the whole selection, when they only count what was actually read. The captions should follow the run state. Before any run they show the neutral wording. While a run is going, the table caption gains a colon. After a stop they read "Approximate Unused Cluster Space for Tested Files:", "Number of files read:" and "Space used for read files:". Users can then tell partial results from complete ones.

Right now the controls builder sets fixed texts on lbllistInfo, lblNumFiles and lblSpaceUsed when it creates them: "Approximate Unused Cluster Space", "Number of files:" and "Space used:". Nothing afterwards rewrites them as a run moves through its states. So the labels cannot say whether the figures below them are a finished tally or only what was read before a stop.

Each state has a set of three captions, so I want one place that owns all three sets. That place should be a free function next to the builder that takes the controls and an enum value: AtStart, Running or Stopped. It should not be a set of setText calls spread through the run code. The labels get created with empty text, and the builder then calls this function with AtStart. That keeps the startup wording identical to today's and avoids writing the strings twice. Each case sets all three labels, so moving between states never leaves one caption stale. Running and AtStart differ only in the colon on the table caption, but I still list every label in each case so the switch reads plainly. The buddy links are set up right after the labels are made, which is before they have any text. Any "&" access keys still need a look once text arrives this way. These strings have none, so nothing is lost.

The function takes the controls by const reference, because it only calls setText through the pointers the struct holds. It is declared in the header beside nameFromCaption, with the enum, so the run-control side can call it at the start and at the stop. That call site still needs wiring in the code that drives a run, which is being reshaped in the same round.

A test should pin down the three labels' texts right after the form is built (AtStart). It should also check them after calling the function with Running and then with Stopped, including the exact strings. A run that is stopped partway should end with the Stopped wording, and a new run should bring back the Running wording.